The Moving day panes have their own centred "nothing to show yet" view: a symbol, a bold title and a wrapped description. The updates screens draw the same kind of view with separate code. Keeping two versions means the look can drift apart and every fix has to be made twice. Moving day's placeholder should use the same shared empty-state view as the rest of the app. It should keep its 24-point margins and a symbol about two title lines tall, so the inventory detail pane looks as it does now.

Today `ContentUnavailable` is a full QWidget subclass that builds everything by hand. It makes a plain-text title label in bold title-3 and a word-wrapped body description, both centred. Above them sits a secondary-tinted `SymbolView` sized at the title font's line height times two plus 8. The whole block sits in a vertical layout with 24-point margins, 8-point spacing and stretches above and below. The updates screens are being moved onto a shared `ui::EmptyState`, so this class would then be the remaining duplicate.

I'll drop the class and put a plain function, `contentUnavailable`, in its place. It creates a `ui::EmptyState` and sets the layout margins to 24. It sets the symbol size from the same formula, using a title-3 bold font derived from the view's own font, and then sets the symbol, title and description. I set the symbol size before the content because I expect `setContent` to build the symbol at the current size, though I still need to confirm that ordering in the shared view. A subclass would add a `Q_OBJECT` type for what is really only configuration, so a factory that returns the shared type is enough. The header forward-declares `EmptyState`, and `InventoryDetail` calls the function instead of `new`.

Some things go away with the class. The `title()` and `description()` accessors disappear, and so do the `unavailableTitle` and `unavailableDescription` object names. Any tests, style sheets or lookups that use them need checking. I also have to compare the shared view's spacing and symbol tint with the old 8 points and secondary tint. A test should check that the inventory pane's placeholder shows the given title and description with 24-point margins, and that its symbol size follows the two-title-lines-plus-8 rule.